If the settings file was saved by an editor that puts a UTF-8 byte order mark at the start, the program misreads it. The first section header (for example "[Speech]") is not recognised, so settings such as the Russian voice are lost. Saving then drops the mark. The file should read correctly whether or not it has a BOM, and a BOM that is there should still be there after saving.

IniFile::Load reads the whole file into a string_view and parses it as it is. A leading BOM therefore becomes part of the first line. When that line is "[Speech]", its first character is no longer '[', so the header probably isn't matched and the keys under it end up in no known section. Text() builds the output from lines_ starting with an empty string, so writing loses the mark even in files that parse correctly.

I'll make the view mutable and check whether it starts with the three BOM bytes. If it does, I'll remember that in a new byteOrderMark_ member (it needs declaring in the header) and remove the prefix before anything else. That check must come before the empty check and before newline detection, so a file holding only a BOM counts as empty. Text() then starts with the mark when the flag is set. I'll strip it once at load rather than teaching Trim or the header matcher about it, because it belongs to the file and not to any one line. The test should load "BOM[Speech]\nRUSSIAN=Boris\n", check that VoiceRU is Boris, write the settings back, and check that the output still begins with the BOM followed by the original lines.